Batch runs accept doubtful geometry without comment. A fault whose plane never meets the boundary, or tracers placed outside the boundary, are used silently. Today only slips that are not unit length or that leave their plane get a warning. I want these cases reported too, while the run still succeeds and the result stays exactly as computed from the given input.

The batch test for doubtful input now only checks two messages. One says fault 1 (sequence 1) has a slip direction of length 2. The other says fault 2's slip direction leaves the fault plane. It also checks that the slip is used as given, so the output reflects 2 * 2 = 4. Fault 2's plane probably does not touch the cube boundary, and nothing warns about that. Tracers outside the boundary also pass unremarked. I want both reported as warnings, not errors, in keeping with how the slip checks already behave: the input is used as written, and the exit status stays 0.

For tracers, one warning per offending point would flood the output for a large file. So I plan a single warning that gives the count and the line of the first outside tracer. The test needs a tracer file that includes a comment line, so line numbering must count comments: "5 5 5" sits on line 3 and "0 0 -3" on line 4. The message must therefore read "cube.tracers:3: 2 tracers lie outside the boundary". The fault warning should read "fault 2 (sequence 2): its plane misses the boundary". I am widening the existing test rather than adding a new one, since it already asserts that the saved result is unchanged. The check code itself still needs writing where faults and tracers are validated.